Every test suite that needs the private sound server has to write its own setup and teardown: a raw static pointer, new and delete, and an out-of-class definition. Any suite should be able to get a server that runs for the whole suite in one line, with no leak-prone hand-written lifetime code.

Today MainPlaybackTest derives from MainCommandsTest. It starts a TSoundServer with new in SetUpTestSuite and deletes it in TearDownTestSuite. It keeps the server in a static raw pointer that needs a definition outside the class. The same class also holds UseRealPlayers and RunUntil, which are about players and the event loop, not the server. I want the server lifetime in one reusable piece next to TSoundServer. So I am adding a class template over the base fixture that owns the server through a static inline unique_ptr: make_unique in SetUpTestSuite, reset in TearDownTestSuite. That way no out-of-class definition is needed, and I add the memory include.

I use a template over TBase rather than a fixed base class. That lets any fixture gain the server, and a suite becomes a using alias. UseRealPlayers and RunUntil move up into MainWindowTest, which needs the player and timer includes. MainPlaybackTest then reduces to the alias over MainCommandsTest. The existing playback tests should pass unchanged, and the server should be gone after each suite.